The desktop window's text fields currently take input of any length. The other file's edit wrapper deliberately lifted Qt's default limit, and the input boxes opened from the window share the same field type. The browser front end should draw the same form, so the limit on how much a reader can type into a field should be the same in the window, in its input boxes and in the page. The window's form should also be assembled the way the other front ends assemble it, not by hand here. Separately, the picture menu's state should be refreshed after every plot, including plots that have no explanation to show.

At present `FieldEdit` calls `liftLengthLimit` in its constructor, which sets the maximum length to the largest int. So every text box in the window, and probably every edit the dialogs create, accepts unbounded text. `buildControls` then fills a `Form` with designated initialisers, naming Text1 through Text7, the list, both canvases, a `QtDialogs` made inline, and a lambda that closes the window and quits. `notePlot` enables the picture menu's step entries only after `ExplainedPlot` returns a plotted state, so a plot without steps never touches the menu.

I want a single field limit, `layout::kFieldLimit`, that the layout owns. Once the unlimited default is gone from `FieldEdit`, each text box gets `setMaxLength(layout::kFieldLimit)` when it is built, and `QtDialogs` receives the same limit through a new constructor argument. `StepWindow`'s own dialogs need that argument too. I'm putting the limit on the caller, not hardcoding it in `FieldEdit`, so the widget stays generic. Building the `Form` moves into a shared `formOver` that takes a name-to-field lookup. That keeps the field wiring in one place for the window and the web start-up, and the lookup throws through `at` if a name is missing, as before. The dialogs must exist before `formOver` is called, so I create `dialogs_` first.

For the menu, I call `pictureMenu_->update()` at the top of `notePlot`, before the early return. The menu then reflects the current plot even when it has no explanation. `update` and the menu's view-driven state still need checking. Tests should pin down that a text box rejects input past the limit, that dialog entries share it, and that the step entries' enabled state follows each plot.